When an SFile backed by a movie is reset, the audio track should start again from the movie's start. Today the reset only reads a frame and may leave the movie on whatever frame it last decoded. A replay after reset must begin from the start and not partway in.

In SFileReset, the movie branch takes the VexaMovie and track number, calls VexaMovieReadFrame(m, 1), then opens a fresh VexaAudioTrack and closes the old one. The surrounding comment notes that the movie keeps the last frame it decoded. Reading a frame probably does not reposition the decoder at all, so the new audio track is built against wherever the movie stopped. I am switching to VexaMovieSeekFrame(1, m, 0), which does position the movie explicitly. That needs the movie_additions header included here.

The argument order differs from ReadFrame, with the frame first, the movie second and a trailing 0. I still need to check in movie_additions what that last argument means and whether frame 1 is the right target there. I also need to handle the case where VexaAudioTrackOpen fails after the seek. The old track is then kept, as before. A test should play part of a movie's audio, reset, and confirm the next read matches a read taken straight after the first open.